JSON decoding for the search results model is written out by hand, field by field, with its own small helper. The glance, up-next and destinations models each do the same with their own near-identical helpers. These copies drift and are tedious to keep in line. Search results should decode through the project's shared decoding path, with the same accepted input and the same error paths as today.

Today SearchResults::fromJson reads "trips", "upcoming", "past", "people" and "screens" through a local optionalHits helper, and "counts" through decodeValue<SearchCounts>. On a DecodeError it prepends the key and rethrows. It prefers "upcoming" and falls back to the legacy "trips" key. Missing or null keys leave the defaults alone. The glance and up-next files carry their own keyed, required and optional helpers for the same thing. I am dropping this hand-written decoder and its helper so the type goes through the shared machinery, the way the destination type now goes through a wire struct.

The risky part is the "trips" fallback, which a generic field mapping would quietly lose. Wherever search results now decode, that alias still needs a look. There is one subtle point: the current code decodes "trips" even when "upcoming" is present, so a malformed "trips" throws. I need to decide whether that stays. Tests should pin down several things. An object with only "trips" fills upcoming. "upcoming" wins when both keys are present. Absent or null keys give empty lists and no counts. A bad element under "past" or "counts" yields an error whose path begins with that key. Callers of fromJson elsewhere probably need updating too.